The Input page places its headings, input rows and panel at fixed pixel positions. Longer translated headings, larger fonts or long input names get clipped or overlap. The columns should size to their widest heading or control, and the label column to the widest input name.

Right now the PageInput constructor hard-codes everything. PnlInputs gets a fixed geometry, each heading is moved to a fixed x, and each row frame is moved to 20 + (k-1)*24. Nothing responds to text width, so a wider font or longer text breaks the grid. I'm replacing the absolute placement with layouts. A horizontal headings row sits above the input rows, and each column's width is the maximum of its heading and that column's control in every row. Sizing the signal-type and standard lists from their first entries keeps them stable whatever the model fills in later.

The label column has no heading, and its width follows input names that change at runtime. So the header holds a fixed spacer, and fitLabelColumn resizes it to the widest row label. I also need eventFilter on the labels and a showEvent, so the column refits when a name changes and when the page first appears. FitPanel still has to end the panel 7 pixels below row n. Now it does that by hiding the later rows instead of setting a height. A test should check that the columns line up under their headings after renaming an input, and that the rows after inputCount stay hidden.